The new-test form still reads and writes shared global builder state. It takes its starting folder from there, records the chosen folder and test there, and clears a global encryption flag. It also finds the main frame through a global pointer to place its folder picker. This makes the form hard to test on its own, and it keeps it tied to the main window. The form should take its starting folder from whoever creates it and tell them which folder and test were chosen and which test opened. Folder browsing should work both inside the frame and as a standalone window.

Today FrmNewTest fills Text4 from State().TestsFolder in its constructor. In createTest, once the refusal check passes, it stores the folder and the new test's path into BuilderState. It then calls CreateNewTest with those fields, sets the global EncryptionActive to 0, and calls WriteInfoFile() with no arguments, which probably reads the current test path from the same state. Last, it emits a bare testOpened(). browse() asks MainFrame() for the global MDIForm1 pointer. When there is one, it calls frame->showChild(picker_) directly and moves the returned subwindow beside its own. So the form depends on builder_state.h, field_cipher.h and mdi_form1.h, and its behaviour changes with whatever the rest of the program left in those globals.

The frame is already moving away from this. g_frame and MainFrame() go away, and the frame keeps its own startup paths. openTestViews takes a path and an encrypted flag and builds an OpenTest for FrmTestBuild. FrmEdit and FrmProperties drop the globals the same way. FrmNewTest has to follow, or it will no longer compile against the frame.

I will give the constructor the tests folder as a QString and put it straight into Text4. In createTest I will work with local folder and test strings. I will report them upward through signals for the chosen folder and the chosen test, and then emit testOpened with the test path and false, because a new test starts out plain. The comment about that moves next to the emit. I considered passing an MDIForm1* or an OpenTest into the form instead. That would bring back the frame dependency this work removes. Signals let the form run with nothing attached, and the frame can connect them where it builds the form. WriteInfoFile needs the test path as an argument now. Its definition and any other callers still need a look.

Order matters. The refusal check still returns before anything is reported, so a refused name changes nothing upstream. After that the folder and test are reported before CreateNewTest runs. This matches FrmEdit, whose comment says the chosen test and folder are kept even when a later check refuses. A NameTaken failure still closes the form, and other failures leave it open. The imported-questions write and its message now use the local test path.

For browsing, I will decide whether the form is in the frame with the InFrame helper from form_parts.h. That is probably a check that its parent is an MDI subwindow, and I should confirm it. Inside the frame, the form asks the frame to show the picker through a signal. The move then relies on the frame having already wrapped picker_ in a QMdiSubWindow before the emit returns, which holds for a direct connection. I will guard the cast on picker_->parentWidget() so an unhandled request does nothing. parentWidget() of the form is used without a cast, so inFrame must really mean it has a subwindow parent. Outside the frame, the picker is still its own window, set to delete on close and placed at the form's top-right.

The frame has to pass its tests folder when it constructs FrmNewTest. It must also connect the folder, test, opened and window-request signals. Tests should pin these behaviours:
- Text4 shows the folder given to the constructor.
- A refused name emits nothing.
- A successful create emits the folder, the test path, and then testOpened with that path and false.
- NameTaken still emits the folder and test, shows the message and closes.
- Outside a frame, browse shows the picker as a separate window.